Several test sources no longer match the project's formatting style. Lines run past the column limit: long SQL query strings, the radio/checkbox option ternary, the long concatenations of expected fragments, some `QTest::newRow` rows and a `QVERIFY_THROWS_EXCEPTION` call. Continuation lines are also indented by hand and inconsistently. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn. Please bring the test code in line with the formatter's output so that later changes diff cleanly. Test behaviour and every expected value must stay exactly the same.

The page-builder test file builds its expectations from small helpers. `row` and `options` read questions and opinions through `m_bank.exec`. `caseQuestion`, `single` and `shared` assemble stems, options and tails. The slots then compare `build(...)` against long `QStringList` sums made from `head`, `groupText`, `headingGap` and `rule`. Much of this code is written as single long lines. Examples are the two SQL statements in `row` and `options`, the ternary that chooses `radioOption` or `checkBoxOption`, the return of `caseQuestion`, and the A3/A4 title literal, which appears in three places. Where these lines do wrap, the breaks were placed by hand.

Nothing is functionally wrong. The problem is that the files are not in the form the formatter would give them. I will run the formatter over this file and its sibling test files rather than re-wrap lines by hand. That way the result is reproducible, and the next person who formats a file will not produce a large unrelated diff. I won't add any other edits here. Mixing behavioural edits into a formatting pass would make both harder to review.

The one place where the formatter reaches into content is string literals. It breaks the long Chinese A3/A4 title into adjacent literals, splitting after "A3/" and, in one spot, after "4-". That is acceptable because adjacent string literals are joined at compile time. The text passed to `head` and assigned to `title` or `caseTitle` is therefore byte-for-byte the same. The SQL strings handed to `QStringLiteral` are only moved onto their own continuation line, not split, so the query text stays as it is. I need to check that no literal ends up split inside a multi-byte character. The splits fall on ASCII characters ("/" and "-"), so the UTF-8 sequences stay whole.

The wider expressions only move operators and operands between lines. This covers the `expected` sums in `numbersCaseGroupsUnderOneHeading` and `emptyGroupsPicturesAndLongOptionLists`, the `<<` chains in the collection-view data function, and the `QVERIFY_THROWS_EXCEPTION(BankError, ChapterPageBuilder(bank).build(...))` call. The order of fragments is unchanged, and so is the arithmetic `2 + 3 * (2 + 4 + 2)` in the size check. I should still read each reflowed sum once to confirm that no `+` now binds differently next to a `<<`. In the data rows, `+` binds tighter than `<<` in either layout, so the grouping holds.

The same pass covers the neighbouring test files: the tree/collection test, the bank-conversion test and the main-window test. Their wrapping is reflowed the same way. That includes the `QTest::newRow` chains, the `QStringLiteral("%1/%2/%3/%4").arg(...)` call and the long expected name list of the picture buttons. Any test content that lands in those files alongside this pass is separate from the formatting and should be reviewed on its own merits.

For verification, the whole test suite should pass exactly as before, since no expected value changes. Running the formatter again over the touched files should produce no further edits. That second check is the real goal: it shows the files are now stable under the formatter.